The drop-down list test only reports numbers, such as selected-item contrast and whether the items fit. When a list fails, or looks wrong at 200% scale, nobody can see what was actually drawn. Each opened list should be saved as an image so it can be inspected, per list and per scale.

Today OpenAndMeasure opens the combo's drop-down and grabs its frame. It computes the Report from the border from GetDropDownFrame, the card and the list's client rect, then closes the drop-down again. The frame is never kept, so a failing check leaves only numbers behind. I want the frame written to a PNG when it is there. The simplest hook is an optional path argument that defaults to empty, so other callers keep compiling and behave as before. Putting the write after the early-return guard means it only runs once the frame and list are ready.

The test fixture builds the path under APP_TEST_OUTPUT_DIR from the list's name and the scale. For that it needs the current scale as a member, so the scale loop has to assign it. Otherwise the 100 and 200 images would overwrite each other. Thread lists also need the stored value in the name, because several cases share one combo, though the two cases that store 1 (with 8 and with 2 hardware threads) still get the same name and overwrite each other. Page combo names are wide strings and need converting to UTF-8 first. The measured Report itself should come out unchanged.